Rebuilding the shape octree is slower than it needs to be. Each shape's bounding box is computed once to size the root cell, and then again at every node the shape passes through and every time a split pushes held shapes down. Building should compute each shape's box only once.

Today RebuildOctreeIfNeeded runs BRepBndLib::Add over every shape to build the overall box that sizes the root, then throws those boxes away and calls InsertShapes. Each insert then recomputes BoxOf at every recursion step, including when a node splits and sends its held shapes down again. For large models that repeated triangulation-based bounding is wasted work. I want to keep one box per shape and carry it down the tree. InsertShapeRecursive takes the box as a parameter, and each node stores a boxes vector parallel to its shapes, so a split can re-insert held shapes with their own boxes.

I am adding an Insert overload that takes a precomputed box rather than changing InsertShapes, so callers who already have boxes can skip the recomputation. The plain Insert still calls BoxOf. The manager fills a boxes vector the same size as the shape list and leaves a null shape's box void. A void box is always out, so that shape is still skipped, as it was before. Tests should check that query results match the old build, including for null shapes and for nodes that split at the limits of 6 and 128.